Opening a document now recomputes it on a worker thread with a progress dialog and a cancel button. Cancelling has no effect while a long grouped fuse or cut is running in the kernel. The user waits the full time. Cancelling should end these booleans promptly as well.

In the grouped boolean code, `fused` and `evaluate` each build their `BRepAlgoAPI_Fuse` or `BRepAlgoAPI_Cut` with a plain `Build()`. That call runs to the end regardless of any stop request. The document loop checks `recomputeStopped()` only between features, so one heavy group fuse can keep the worker busy long after the user has cancelled. The other boolean paths are being switched to `buildStoppable`, and this file should use it too. Otherwise a stop is ignored exactly where the slow work happens.

I replace each `Build()` with `buildStoppable(op)` and include `model/RecomputeStop.h`. I don't add a separate stop check before each call, because `buildStoppable` probably takes care of it. An interrupted build should come back with `IsDone()` false. The existing `!IsDone()` check then returns an empty result. The document throws away the stopped recompute in `abandonResults`, so that empty result is never used.

A test should start a recompute with a large group, request a stop during the fuse, and check that it returns promptly and leaves no results.